Outgoing messages can still reach numbers the allowed list never approved. A destination's type of address is judged only on its type of number, and only partly. The numbering plan is ignored, so a private or data plan passes, and text mode and PDU mode read the octet differently. A PDU also carries its own service centre address, which the modem then uses unchecked. Both modes should accept only a telephone number in the ISDN or unknown plan. A PDU should go out through the modem's own centre, never one named inside it.

Right now `Destination` takes bits 7-5 of the type-of-address octet. It refuses only type 5, the alphanumeric one, and treats type 1 as international. Types 3, 4, 6 and 7 go through, and so does any numbering plan. `NetworkNumber` in the judge checks the 128–255 range and types 0–2 but never the plan. So +CMSS to "0123456" with type 137 is forwarded as if it were an ordinary number. I want one reader that both paths use: `DialledInternational`. It returns nullopt unless the octet is in 128–255, the type is at most 2 and the plan is at most 1. Otherwise it returns whether the type is international. Both callers then put '+' in front on the same condition. PDU mode now also insists on bit 7, which it did not before.

Judging the service centre digits inside the PDU would mean a second allowed-list path. It is simpler to blank the centre part to "00" so the modem uses its own centre, and to judge +CSCA as a number. `WithTheModemsCentre` rewrites the PDU only when 1 + first octet + announced length equals the octet count. A PDU with no centre part has exactly the announced length, and the centre part is at least one octet, so the two readings cannot both match. When the hex fails to parse, is empty, or the length is not positive, the PDU goes unchanged.

Elsewhere, the verdict needs a content field that the filter sends after the prompt. +CMGW and the send paths should carry the rewritten PDU. SIM file writes through +CRSM and +CSIM must be refused so the stored centre cannot be changed. Tests should pin down that a private-plan +CMSS is refused, that a +CSCA to an unlisted number is refused, which +CRSM commands are allowed, and probably that a PDU with a centre part comes out starting "00".